When a page variable's value is put into a statistics definition where a table or field name goes, it is accepted as long as it merely looks like a name. Nothing checks that it really is a table or column of the database the report runs on, so a value can stand there that changes or widens what a cell counts. Such values should be accepted only when they name a real table or field of that database. Also, when a cell's statement fails, the messages should say which page (number and label) the cell is on, not only its column and row.

Right now `ReplacePairs` finds the longest page-variable name at each place and hands the value to `statserver::SubstituteValues` with `ValuePlace::Statement`. Where a name goes, that function accepts anything that passes `IsNameValue`, a plain or dotted identifier, and writes it in as it is. `ExecuteCellSQL` does the same with its markers. Nothing ties this to the database, so any identifier-shaped value gets in. The substitution code is changing in parallel: it takes a check of type `NameCheck`, refuses a name where a value goes, and never treats keywords, TRUE, FALSE, NULL or row ids as names. My part is to supply that check from the generator.

I will build the check once per page in `GeneratePage`, with `statserver::SchemaNames(Connection)`, and keep it in `m_names`. The catalogue is read lazily and cached inside the closure, so a page reads the table list once and each table's columns only when first needed. I need to thread it through `ReplacePairs`, `ReplaceParams`, the local `definitionCondition`, `ParseCellDefinition`, `GetCondition` and `ParseStatDefinition`, and pass `m_names` from `PrepareRowView`, `BuildCellSQL` and `BuildStatCellSQL`. These are static and may have other callers, so in the header the new parameter defaults to an empty check. What `SubstituteValues` does with an empty check still needs a look, so I know what those callers now get. The alternative, a static or global catalogue, would outlive the connection and mix databases. An explicit parameter keeps each call honest about which database it checks against.

The closure captures a raw pointer to the connection, so `m_names` must not outlive the run. In the `Finally` guard of `Run` I clear it right after the temp view is dropped, before the relation query is closed. In `ExecuteCellSQL` I build a check from the `Connection` it is given rather than reuse `m_names`. That ties the check to the connection the statement actually runs on, but it reads the catalogue afresh for each cell. If that proves slow, sharing `m_names` is the obvious improvement.

On messages: the `located` lambda in `GeneratePage` turns definition errors into "第…页…统计定义有误". A failing statement arriving as `ado::Error` escapes without a place. I add a second catch that rethrows with page number, sheet label, row and column under "统计语句出错", and keeps `e.sql()` and `e.stop()` so the statement and error position still reach the user. The order matters. If `StatDefinitionError` derives from `ado::Error`, the existing first catch still takes it, which is what I want. The failure list built in `Run` gets the page number as well as the label. `ExecuteCellSQL`'s prompt appends the page too, taken from `Sheet.GetCurSheet()`, because the generator makes the page being generated the current sheet.

Edge cases to watch. A dotted value checks table and column together. A plain value passes if it is either a table or a column of any table, which means scanning every table's columns on a miss. Names are compared upper-cased. A table the catalogue lists but whose columns cannot be read shows up as having no columns.

Tests should call `ReplacePairs` with a stub check. An unknown name where a name goes should raise `StatDefinitionError`. A known `table.column` should go through unchanged. TRUE or NULL should be refused even when the stub accepts everything. A name after a comparison operator should be refused, while a number there is written in canonical form. I also want to check that statement failures carry the page number and label with the original SQL and stop position, and that `m_names` is empty after `Run`, even when `Run` fails.